With KOLVARO_LOG_PIECES set, the piece log is written right after the cut and shows each piece's fly-in target, not where it actually lands. Nothing is logged when a piece is picked up or dropped. Scripted checks need real resting positions, a clear point when the fly-in has finished, and a line for each take and drop.

Right now Update calls LogStartPlaces straight after CutPieces and Reset. At that point nothing has moved yet, so it prints targetX/targetY. That is where a piece is headed, not where it ends up after the fly-in. A script that reads the log cannot tell when pieces stop moving, and it cannot follow later moves. I'll add a piecesAtRest flag next to the other one-shot flags. In UpdatePieces, the first time every piece in drawOrder has zero velX, zero velY and zero lift, I print "Pieces at rest" and then call LogStartPlaces, which now reads sprite->x/y. The flag makes sure it runs only once. I'm not doing this from a timer, because an arbitrary delay can fire too early.

I'll also add LogPiece and call it in MouseLeftPressed when a piece is hit ("taken"). I'll call it in MouseLeftReleased before any placement ("dropped"), so the reported spot is where the piece was let go. LogPiece checks the env var itself and flushes stdout. A test should check that the rest line appears once, that the logged positions match the sprites, and that there is one line for each take and each drop.